The encoder's string table is reallocated whenever consecutive images use a different minimum code size. A multi-image encode that alternates palettes keeps paying for that. One table should serve every code size. The class comment also describes a hashed table with probing, but the code looks strings up directly, so it misleads readers.

Today EncodeImage calls ForgetStrings, then reassigns child_ to (kCodeLimit << min_code_size) + 256 entries whenever min_code_size differs from the last image or child_ is empty. The extra 256 entries keep a pixel at or above 2^min_code_size inside the table. Alternating code sizes therefore means a fresh allocation and a full zero fill each time. I plan to size child_ once for 8-bit codes, as kCodeLimit << 8, in the same one-time branch that builds pure_run_codes_. With prefix below kCodeLimit, min_code_size at most 8 and pixel below 256, prefix << min_code_size | pixel always stays below that size, so out-of-range pixels need no padding.

The class comment still talks about an open-addressing hash of 16384 slots. I am rewriting it to say lookups are direct by prefix code and pixel, one load per pixel, with no probing. I am also dropping "Zero between images" from child_'s comment and leaving that to the class comment's remark that a clear empties only the entries it filled. Tests should encode images with different code sizes through one encoder, check the output matches fresh encoders, and include a pixel at or above 2^min_code_size.